In the online lesson, a click on a card whose ability or instant cannot be used right now silently does nothing. The advisor also says a table card's ability is usable even when a click would not start it. The learner should be able to find out why a card is refused, and the advice should wait until the ability really can be used.

Right now StartAbility and StartInstant each carry their own inline checks. StartAbility tests for the Fenansar free-play case, a tapped payer on a tap cost, and CanUseCardNow for a needed target. StartInstant tests CanAffordCard and counterspell targets. None of these checks say which one failed. AdviseAbilities passes true for "usable now" for any settled table card. I'll move the refusal logic into this header as WhyAbilityRefused and WhyInstantRefused. Each returns a Refusal carrying a string key and the card the message should name. StartAbility, StartInstant and the advisor can then share one definition of "would a click start it". Returning a key rather than a bool lets callers show the reason, and callers that only need yes or no can test key for null.

There are a few edge cases. Mana abilities and cards without an ability give no key. When a tap cost belongs to an aura, summoning sickness and tapping are judged on the payer, not the clicked card. Fenansar is refused outside the learner's own turn unless the free-play flag is set. The ability cost is checked only when its total is nonzero. UpdateHumanAvailableMana has to run before the check.

The tests should pin down that Fenansar's ability works on the learner's own turn with red mana in the pool. They should also check that the advisor holds back its "usable now" wording while the ability would still be refused.